Lyric syllables can collide or overlap when a bar is spaced. Spacing takes no account of how wide each syllable is drawn. Bars should leave enough horizontal room for the syllables of each verse, plus the gap or hyphen between them. Line filling should see that room too.

SelectTextFont works out a text font from a font table entry. It scales the size with ScaledTextHeight and turns on italic or bold for those modes. It then makes that font current on the drawing context, reports it as chosen and saves the previous one. That ties the font choice to a canvas. The bar spacing code runs without one, yet it needs exactly the same font to measure a syllable's width. I could copy the scaling and style rules into the spacing code. That risks the two drifting apart, and then measured widths would no longer match drawn ones.

So I'll move the pure part into a function that only takes the index, percent, step and mode and returns the TFontRec. SelectTextFont calls it and keeps its canvas side effects as before. The new function gets declared in the header next to SelectTextFont. The spacing code then pairs it with a canvas-free width measure. A test should pin down that the font SelectTextFont chooses equals the new function's result across the modes, including the italic and bold ones.